When the plugin unloads, message acknowledgements that are still being sent on worker threads are left running. Nothing waits for them, so an acknowledgement can reach the host after the plugin is gone, or never arrive at all. Unload should send every acknowledgement still on its way and end the thread that sends them. It should wait only a few seconds at most, so that a stuck host cannot hang shutdown. The test host's native shell must support this. Tests must also be able to slow acknowledgements down and see whether any worker is still running.

Today `shell::StartWorker` in the test host returns only a bool. It moves the job into a `std::thread` kept in the shared `ShellState::workers` vector and bumps `started`. Nothing else can reach that thread. Only the test-side `JoinWorkers` joins the workers, and it joins all of them without any time limit. The plugin gets no handle back, so it cannot wait for its own acknowledgement sender in Unload. That is why acks can outlive the plugin.

I want `StartWorker` to hand back an owned worker object that can be joined with a timeout, or null when `failWorkers` is set. A plain `std::thread::join` has no timeout, so the job's wrapper sets an "ended" flag under the state mutex, decrements a new `running` count, and signals a condition variable. `Join` waits on that with `wait_for` and only then calls the real `join`, which by that point returns at once. The flag lives in a `shared_ptr` because the thread can outlive the worker object. Declaring it before `thread_` makes sure it exists before the lambda copies it.

If the owner drops the worker without a successful join, the destructor does not block and does not detach. For example, `Join` may have timed out. In that case it moves the still-joinable thread into `workers`, so `JoinWorkers` still cleans it up and the process never destroys a joinable `std::thread`. The comment on `JoinWorkers` needs to say it now covers only these abandoned workers. A new `WorkersRunning` should report jobs that have not returned yet.

Other pieces have to change too. The shell's `StartWorker` declaration and the worker interface it returns probably live in a shell header that still needs a look. The plugin gains a pending-acknowledgement queue and a routine that Unload calls to drain it with a bounded wait. The test host needs a configurable ack delay that resets to zero, so tests can hold an ack in flight. Tests should pin down that Unload delivers a delayed ack before returning, on the sending thread. With a delay longer than the limit, Unload should still return, `WorkersRunning` should stay non-zero until the job ends, and `JoinWorkers` should reap the thread afterwards. With `SetFailWorkers` on, the plugin should cope with getting no worker back.